When the first-word position falls outside the sample ring (100..179), the eight-channel reading quietly starts at 100 and stores a record whose words are in the wrong order. An out-of-ring start should count as an unknown record start. The reading should then be abandoned, not saved scrambled.

Today WordsFromRing clamps any first outside 100..179 to FirstRingParameter and walks the ring from there. It returns a full array of 80 words, so the caller can't tell a real start from a guessed one. The scope side has the same walk in RingOrder, which also bounds its argument with qBound. I'd rather have one walk for both scopes. So RingOrder returns nothing when its start lies outside the ring, and WordsFromRing builds on it and hands that nothing back as an empty optional. A static_assert that WordCount equals ScopeRecorder::SampleCount keeps the two sizes tied.

Callers have to change too. EightChannelReading::read should abandon when no words come back. FirstSampleParameter gets an empty result for a high byte past 179. DecodeSampleRing returns false and leaves the store untouched. FirstWordParameter still maps an out-of-ring high byte to 100, so that path keeps its old behaviour. Tests should show that 179 wraps to 100, that 180 and 99 give nothing, and that existing callers now unwrap with value().